Nearly every widget test builds its own key message to feed into Update. The fight list row tests have a small helper that fills the key text positionally and leaves the typed characters empty. Other tests fill the message field by field, and some copy the typed characters for single-character keys while others do not. So the same key can reach a widget differently depending on which test sends it. I want all these tests, the fight row tests included, to build key messages one shared way, so a keypress in a test looks the same everywhere and the helper stops being copied around.

In the fight list item tests, a file-local `key(std::string)` returns an `rt::Msg` made from `rt::KeyMsg{std::move(text), "", false, false}`. That sets the key text, leaves the runes empty and sets both flags to false. Every test here sends keys through it: "right", "l", "L", "shift+right", "pgup", "pgdown", and the keys in the amount-bounds table. Other widget tests have their own versions. Some are `key` helpers that set only `Text`. Some are `press` helpers that also copy the text into `Runes` when it is one character long. One test writes `rt::KeyMsg{"enter", "", false, false}` inline.

The trouble is that there is no single definition of a test keypress. A widget that looks at `Runes` would act differently depending on which helper a test happened to copy. Each new test file also adds another copy. A shared `testsupport::Key` in a `support/keys.h` header fixes both problems. Every test file, this one included, uses it.

In this file I pull it in with `using testsupport::Key;` and delete the local `key`. That way the call sites change only in case, and I don't spread the namespace through every test. The button, numerical selector, multi-value selector and widget list tests can follow the same pattern. Tests whose `press` helper is a fixture member can stay as they are, with the body reduced to one call to `testsupport::Key`, so the many call sites keep their names. The old helper returned `rt::Msg`, and I don't need to keep that. `Update` already accepts a `KeyMsg` wherever a message is expected, as the other tests that pass `KeyMsg` values directly show. I'd rather return the concrete key type than wrap it locally.

The edge case that matters is single-character keys. The shared helper probably fills `Runes` for one-character text, like the more careful local copies did. If so, "l" and "L" reach the fight row with runes set, where before they had none. The amount keys should be matched by key text through the keybind layer, so the outcome should not change: two steps up, from 1 to 3, with a total power of 75. The chain-less composition should still ignore "L" and "l". I still need to check the fight row's key handling to make sure it doesn't branch on runes. Multi-character names like "pgdown" and "shift+right" should pass through unchanged.

Besides this file, the progress bar, label, script info input, skill grouped, selection list, button, widget list, multi-value selector, numerical selector and running task tests need the same treatment. In the running task tests the local `key` can go too. That fixture can also take the shared widget test base instead of repeating the colour profile and quaro setup, with `Key` presumably coming through that support header. The new header also has to be visible to every one of these test targets in the build.

No test needs to change its expectations, and that is the check that the move is correct. The amount totals, the 1-to-100 bounds, the clamping of a record's amount on construction and on `UpdateData`, the chain-less row ignoring amount keys, and the four-per-page opponent paging with its empty lines should all read the same as now. If any of them differ after the switch, a widget depends on how the key was built, and that is worth knowing.